When the counter-card device is polled while the shaft turns, each sample lands about half a count before the angle it is tagged with. A lobe measured in the forward direction therefore comes out one count away from the same lobe measured in reverse. Samples should line up in both directions.

Right now ReadSamples turns the rotary reading into a count with RotaryCounts. From how the samples come out, that conversion is probably rounding, though I still need to check it. A new sample is taken whenever the count differs from m_previousRotary. Under rounding, the count ticks over once the position is half a count short of the next whole angle. So going forward, every sample is taken early. Going backward it is early in the other sense. The two directions end up a count apart. Moving the rounding point will not fix this, because any single cut point is biased one way or the other.

The fix is to take a sample only once the scaled position has actually reached the next whole count. Going forward, that means position is at least m_previousRotary + 1 and I take the floor. Going backward, position is at most m_previousRotary − 1 and I take the ceiling. Otherwise there is no sample. I'll keep this decision in a small const helper next to RotaryCounts. It returns an optional count, so ReadSamples can return Ok when nothing has been passed. That helper needs std::optional in the header.

Edge cases:
- A fast jump over several counts still lands on the last whole count passed, and the delta is counts − m_previousRotary.
- Small jitter around one count does not produce a sample.

I also need to check that m_previousRotary is updated after each sample and that ReadFirstSample seeds it consistently.

A test should sweep the position forward and then backward over the same point. It should confirm that each sample's count matches the angle it was taken at, in both directions.